Several source files, including the target preset tests, are laid out differently from what the project's formatter produces. There are hand-broken long expressions, misaligned trailing comments and out-of-order includes. Every formatter run therefore produces noise in unrelated changes, and reviews get cluttered. The code should match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

In the target preset test file, the NtscSvcd check of the "scan_offset" private option is split unnaturally. The call is wrapped before "->value" and again before the expected "1", where the formatter would break once after the opening parenthesis and keep the whole call with its expected value on one line. In NormDetection the Case initializer table has padding that is one column wider than the formatter's alignment. Neither affects what the tests assert. The same drift shows up in other files: trailing comment columns in the parameter set and target preset structs, include ordering, a nested conditional for the option kind prefix, and long calls in the video output path. So I am applying the formatter across the tree rather than hand-fixing a few spots.

I accept the formatter's choices as they come and do not argue with any layout. Hand tweaks would just be undone on the next run. The risk is an accidental semantic edit, so I will check that only whitespace and line breaks move, apart from the include reorder. The existing tests should pass unchanged. No new test is needed, since nothing observable changes.